There is no test for what happens when the language setting cannot be saved. If a setLanguage message arrives and Language.ini cannot be written, the failure should only be reported on standard error, and the language should still switch. A setLanguage message without a "data" field should leave the language as it is. Both are easy to break without noticing. Separately, the check of the toast handler's dismissal lines needs no notification server, but it sits among tests that do. It belongs with the tests that run without one.

When ArdWebsocketManager::onMessage receives the /topic/vpn/setLanguage topic, it reads the language from the embedded "data" JSON, switches LanguageConfig, and saves Language.ini under the roaming folder in Ardenta/Quon. To make that save fail without permissions tricks, I write a regular file where the roaming folder should be, so creating the directory cannot succeed. With stderr captured, I expect exactly one line, "Failed to create directory: " followed by the Ardenta/Quon path under roaming and a newline. That pins down that the failure is reported there and nowhere else. Then I check that getText("exit") returns the German text, which proves the switch took effect even though the save failed.

LanguageConfig is a singleton, so the test first calls init() and sets en_US, so that results do not depend on test order. The bench options take a FakeLinkClock and an empty token function, which is enough to build the manager. There is a second edge case. A setLanguage message with no "data" key must not touch the language, so after it the current language has to still be de_DE. Because the language was just changed, this is a real check: the value would differ if the message reset the language to English.

The toast handler test only builds ArdWinToastHandler on an ostringstream and calls toastDismissed with dismissalReasonOf for reasons 1 to 4. It needs no DbusSession and no HubTest fixture. Where it sits now, it probably gets grouped or skipped with the tests that need a session bus. I am moving it unchanged into this file, in a new anonymous namespace that it shares with the language test. This file now needs <sstream> for the ostringstream, and the copy in the toast test file has to go so the test name is defined only once.